The rule that FastForward and Rewind (commands 3 and 4) accept only the extra mouse buttons is written down separately in several places: the dialog's row colouring, the gesture choice, and profile import. These copies can drift apart. There should be one shared definition of which commands accept only the extra buttons, used everywhere.

Right now the dialog has its own IsHeldCommand that hard-codes 3 and 4 to tint those rows with the tooltip colours. The model keeps a separate kHeldCommands array. ChooseGesture clears any letter other than "4" or "5" for those rows, and Import accepts a letter only when GestureIndex is at least 5. The same rule is spelled three ways, and it is easy to change one copy and miss the others. I'll add one free predicate, declared next to GestureIndex in the model's header, and call it from the dialog, ChooseGesture and Import. I'll also drop both local copies.

In the model I'll compare gesture indices against GestureIndex("4") rather than spelling out letters or the raw 5. An unknown letter gives index 0, which still falls below the threshold and gets cleared. An empty letter on import still clears the entry. Tests should pin down that only the fourth and fifth buttons stick on commands 3 and 4, both when chosen and when imported. The dialog's colouring of those rows should stay the same.